Ripping a CD through the drive component gives no way to know whether the copy is accurate. Each track is read once and saved as WAV, MP3, Ogg or WMA. There is no FLAC output and no second read to compare against. Rips are not checked against AccurateRip, and no log or cue sheet records what happened. The configured drive read offset is also ignored. I want FLAC as an output format and an optional test-then-copy read that flags CRC mismatches. I also want AccurateRip verification, with a per-track summary at the end, and a written rip log. Archival rips need this.

Today TCDRipJob wires one pipeline per track. WaveOut1 reads from m_cdIn into the track's WAV, and its OnDone posts TrackRead. processInfo then either moves on, for WAV or a failed read, or encodes. MP3 and WMA go through external processes. Ogg uses VorbisOut1 fed from WaveIn1, written under a working name and settled by SettleWorkingFile only when the run ended by itself. Nothing looks at the audio as it passes. Nothing reads a track twice. At the end, nextOrFinish and processInfo simply clear Files and call finish(mrCancel). There is nowhere to compute checksums, compare reads or produce a report.

For FLAC, I can copy the Ogg path. A FLAC writer is a TAuFileOut just like VorbisOut1, with the same input, file mode, progress, error and working-file settlement. So I set both up in one loop instead of duplicating the lambdas. The OnDone closure captures the writer so it settles the right FileName(). The target path stays in m_oggTarget; the name is misleading now, but Close already discards whatever that path left behind, and that works for FLAC too. encodeItem gains a Flac case that sets the compression level from FlacOptions, clears the comments and cover, and tags when asked. Close must stop FlacOut1 as well, plus the new test output.

For checking, I hang an OnAudio callback on m_cdIn that feeds a TAudioCheck. Whichever read is running, test or copy, gets hashed the same way. The test read goes to a null output, so no file is written for it. Its OnDone keeps the CRC and then calls copyItem, which resets the check and runs WaveOut1. Without TestAndCopy, readItem goes straight to copyItem. The check needs the frame count and whether the track is first or last on the disc, because AccurateRip treats the disc edges specially. A track also counts as last when the next one is a data track. The frame count is derived from CurrentSize(), clamped at zero. The destructor must clear OnAudio, since the callback captures this. I also set ReadOffset on m_cdIn from the common options.

Edge cases need care. If the test read fails, readFailure has already shown the error, so I post a TrackRead with ReadError and skip the copy. A test OnDone arriving after the job finished must do nothing. Exceptions in readItem and copyItem both post a read error. Before Completed is incremented, recordTrack stores the track's title, its output file name with the chosen format's extension, its read status, jitter repairs, checksums and test CRC. It reports a CRC mismatch only when the copy read succeeded.

The end becomes asynchronous. finishWhole frees the list. It then either finishes at once, when no report is wanted, or runs the reporter, which may query AccurateRip and write the log. The reporter shows any failures and, when it has verdicts, the verification lines, then calls finish. Stop must cancel the reporter so a pending query cannot finish the job later. Start builds the session from the settings and the drive name, and reads the TOC for the disc identity. The header needs the new members and a default ShowVerification on the presenter. The CD-access-call job gets the same FLAC wiring and report session. The settings need ReadOffset, TestAndCopy, VerifyAccurateRip and FlacOptions, which I still need to confirm exist.

Tests should cover several cases. With test-and-copy and identical reads, no mismatch is shown and the TestCrc matches. With differing reads, the mismatch message carries both CRCs. A failed test read produces no WAV. A stopped FLAC run leaves no final file. With no report wanted, the job finishes immediately. Stop during verification ends in abort, not a late finish.